Exported day CSVs open wrongly in spreadsheet programs. When a typed text in a day row starts with "=", "+", "-" or "@", the program runs it as a formula instead of showing it. Such cells should open as the exact text the user typed.

Today TCsvExport::Days builds each row from three parts: the formatted date, the two text values from the query (positions 1 and 2), and the numeric values through FormatGeneral. Line then quotes every field and joins them with commas. Quoting keeps the CSV structure intact, but it does not stop Excel or a similar program from reading a cell such as "=HYPERLINK(...)", "@SUM(A1)" or "-1+2" as a formula. I want to prefix these texts with an apostrophe. The program treats the apostrophe as a text marker and does not show it. Tab and carriage return at the start are treated the same way.

I apply this only to the two free-text fields. The numeric columns must not get it, because a value like -12.5 has to stay a number. Texts that are empty, or that only have a sign in the middle such as "No.1-2", stay as they are. A test should write stations that start with each of these characters and check that each one comes out with exactly one leading apostrophe. It should also check that "No.1-2" is unchanged and that the negative value is still written without a prefix.